The place finder reports false places in two cases. One is a town name that is really part of a person's name before a mail address, such as "Zanón" or "Sevilla" in copyright lines. The other is a state named right after its town, such as "Virginia" in "Reston, Virginia". These should not be reported, but real places like "Madrid" in the same text still should.

Today Gazetteer::placesIn's mail-address check rejects a candidate only when the place's own last word sits directly before a mail address, via beforeAMailAddress on words.at(last).end. In "Salvador Gimeno Zanón <salgiza@…>" the address follows the surname, so a place name earlier in the person's name, like a given name or middle surname, gets through. I'll let the check look up to two words beyond the last place word. Each extra word must be separated by a single space and be capitalised with a lowercase final letter, so it still looks like part of the name. If the address follows any of those words, the candidate is dropped. Requiring the single space and the capitalisation keeps ordinary prose from being swallowed.

For "Reston, Virginia", a span that namesAState and that follows ", " after a capitalised word is the town's state, not a place of its own. That check needs first ≥ 1. I'll add test rows for both cases. The copyright row expects an empty list. The Reston row must still yield "Madrid".